The conception-date dialog exposes too much. Anyone holding the dialog can reach its generated form widgets directly and call its internal event handlers, such as the setup and day-change callbacks. Outside code should see only the constructors and normal dialog behaviour, so the dialog's internals stay its own.

Right now TForm1 inherits Ui::TForm1 publicly. Every widget pointer and the setupUi machinery become part of the class's public surface. FormCreate, MCal2DayChange and SpeedButton2Click are also public, though they are only reactions to the dialog's own showing and signals. I want private inheritance from the Ui class, and those three handlers moved into the private section next to m_startDay. Keeping the Ui class as a member instead would also work, but private inheritance keeps every unqualified widget access in the implementation unchanged. It also matches what I'm doing to TAboutBox.

If the handlers are wired through connect with member-function pointers inside the class itself, privacy doesn't matter. Still, I need to grep for any outside caller that touches these handlers or the form's widgets, such as code that opens the dialog and then pokes its calendar. Those callers would stop compiling and need a public accessor or a rework. A build that compiles every user of the dialog is the real check.